The timing harness measures the search page with only one search: a last name with ".." plus a birth date, which finds only a few patients. That says nothing about how the search behaves when a user types just the start of a very common surname and gets thousands of rows back, which is the case most likely to feel slow. I want the harness to also time that broad search, name only, with no birth date. It should be checked against the baseline the same way and reported as its own figure, next to the narrow one.

Step 3 of the harness now runs one search. It calls NewSearch, types SearchLastName into QueryLastNameEdit, moves to QueryBirthDateEdit, presses Home and types the date digits. It then checks what the two fields show, asks the window for QueryStatement with its parameters, and runs that statement on the bare connection to get the expected row count. After that it clicks SearchButton Searches times. Each click is timed until the QueryGrid viewport has painted, the grid's row count is compared with the baseline, and the bare read is timed too. It reports one Figure against SearchMsTarget and one Info line. The selective "Sør.." plus a birth date finds a small set, so the figure mostly measures round trips and painting, not loading and showing a large result.

I want a second search on the start of the commonest surname alone. I am choosing "Han..", which should match thousands of rows. I could copy the whole block, but that would repeat the typing, the field checks, the baseline query and the timing loop word for word. Instead I turn the block into a local lambda, `search`, that takes the name, the date and the figure label. I call it twice, once with SearchLastName and typedDate, and once with a new CommonLastName constant and an empty date. The results pointer and the TPaints counter on its viewport stay outside the lambda, so both searches share them. That is fine, because each iteration reads `before` from resultPaints.Count just before its click. Each call ends by reporting its Figure and then an Info line with the typed name, the date and the count found, so each Info sits directly under its figure.

The empty date is the edge case I need to think through. NewSearch should leave the birth date field blank. Pressing Home and typing an empty string then changes nothing, and DigitsOf of whatever the field shows should come out empty, so the typing check still holds. If the date edit shows a mask with placeholder characters, DigitsOf should still strip it to nothing, but I should confirm that. The `expected > 0` check also guards against "Han.." finding nobody in some test database. The harder part is the row-count check. With thousands of rows, the grid's model only passes if it holds every row once the first paint is done. If the model fetches lazily, rowCount could be smaller than the baseline count, and the harness would then fail on purpose, which is worth knowing. The timing also only covers the click until first paint, so this figure shows what the user waits for on screen.

Both figures use SearchMsTarget. For thousands of rows that target may be tight, but having one bar for both searches makes the comparison honest.

In step 4, before moving through the list, the code calls list->SetSortColumn(0) and then goes to the first patient. I am dropping that call so the moving step runs on the list as it stands. I still need to check that nothing in the moving step relies on column 0 being the sort order. Setting it there may also have been an extra resort inside the timed setup that is no longer needed.

A run should show two search figures, each with its own Info line, and the broad search's Info should report a count in the thousands. The grid row count must match the baseline for both searches, so any row limit or lazy fetching in the result grid shows up as a failure rather than a misleadingly fast time.